Under pessimistic locking, a cursor that locks its current record through GetCurrentRecord does not remember that lock. Asking to lock the same record again does not simply keep the lock it already has. Cancelling, deleting the record, or closing the cursor does not hand the lock back, so callers must release it by hand through the table. The cursor should own its record lock from the moment it takes it until the edit ends or the cursor closes.

Today, GetCurrentRecord with lock set under lpPessimistic calls table_->UserWriteLockRecord(r) directly. It folds in PerformChangeDetection through SaveAndReturn and then registers the lock with AddCursorRecordWriteLock. When the caller's buffer differs from the refreshed record, it undoes both table calls and raises TARN_KEYORRECDELETED. Nothing on the cursor records which record it holds. A second locking call therefore goes back to the table, which probably treats it as a conflict or stacks the lock. The end of an edit (CancelRecord, DeleteRecord, CloseCursor) has no record number to release. The existing test shows the result: it has to call RemoveCursorRecordWriteLock and UserWriteUnlockRecord on the table itself.

I want the lock and unlock to go through cursor-level UserWriteLockRecord and UserWriteUnlockRecord methods. These keep lockedRecord_ in step with the table and keep the change-detection behaviour the inline call had. GetCurrentRecord then skips locking when lockedRecord_ already equals r, and the mismatch path unlocks through the same method so lockedRecord_ returns to 0. CloseCursor releases a lock that is still held. The unlock there can raise, for example if the table is already going away, so I catch ETarnEngineError and rely on the table dropping every lock when it closes. CancelRecord and DeleteRecord also need to clear the cursor's lock, and I still need to check them.

The test should pin several things. The lock is reported through a LockedRecord accessor. A repeated locking call succeeds. CancelRecord releases the lock. A mismatched copy leaves no lock and LockedRecord at 0. The locking cursor can delete its own record, leaving a count of 4. Closing with a record still locked frees it, with a second cursor keeping the table open so the release is the cursor's doing and not the table's.